The textbook view plans its whole picture again every time it is drawn or asked for its names. That plan covers fills, the visible and hidden parts of lines, points and where the names go. A picture drawn in several bands repeats all of that work for each band, and asking for the names costs another full plan. This is wasted work and slows the view down. The plan should be made once for a given state of the scene, its mapping and the settings it depends on, and then reused. Any real change must still show up at once: a renamed object, a turned view, or a changed setting for axis names, trace triangle or decimal separator.

Right now `HeftZeichnen` and `HeftBeschriftungen` both build a fresh plan with `TPlaner(*this).Planen()`. `HeftZeichnen` even copies the result into a local `THeftPlan`. Nothing is kept between calls, so every band pays for the whole hidden-line and name-placement work. I want the scene to own a small cache that hands out a `std::shared_ptr<const THeftPlan>`. Each band can then hold its own reference, and a rebuild by another caller does not pull the plan out from under it. Bands may be drawn at the same time, probably from several threads, so the cache lookup goes under a mutex. Because `HeftZeichnen` is const, the cache member is `mutable`.

The hard part is knowing when the plan is stale. Comparing the scene's contents directly would cost about as much as planning again. So I keep a `stand_` counter on the scene and bump it on every change of objects, pieces, solids, the view matrix and every projection. `KoerperHinzufuegen` is one of the places that must bump it, and the other mutators in the scene's implementation need the same line; I still have to go through them one by one. The counter is only part of the key. The plan also depends on the world rectangle, the logical window and three settings: `HeftSpurdreieck`, `HeftAchsenIndiziert` and `Dezimaltrenner`. Those live outside the scene, so they go into the key by value and are compared with a defaulted `operator==`. A mismatch, or an empty cache, rebuilds the plan.

Copying needs care. A copied scene must not share the mutex or reuse the source's plan under its own key. The copy constructor therefore starts empty, and copy assignment drops the cached plan. `THeftPlan` is defined inside an anonymous namespace in the drawing file. The header only needs it as a forward declaration, but the type has to have external linkage, so I move it out of that namespace.

A test should check that the shared plan follows every kind of change. Switching axis indexing should change "x₁" into "x". Renaming an object and rebuilding the document should show the new name. Turning the textbook position should move the frame of a name, and turning it back should restore the same frame. Toggling the trace-triangle setting should change the size of what gets drawn. The test must save and restore the global settings so it leaves no trace for other tests.